An icon button lights up whenever the mouse is over its rectangle, even where another window lies over it and would take the click. A button under a window that holds the screen also still looks fully usable. It should highlight only when a click there would reach it, and look dimmed while it is held.

The current MouseOver in GUI_IconButton returns false when the owner is held. Otherwise it falls back to a plain HitTest on the button's own rect. Nothing checks whether a later window in the stack covers that point, so a button behind an overlapping window shows its highlight face. The face alpha depends only on enabled, so a held button keeps full colour and only loses its highlight.

I want the face to follow the same pointer test the base class uses for hover, so both agree. That test is the hit test plus the window manager's judgment of whether the point reaches the owner, including tab pages and the tutorial window. So I drop the local MouseOver and use HasThePointer. A held button gets alpha 32, like a disabled one. Tests should pin three cases: a covered button shows the normal face, a held button shows normal and dim, and an uncovered enabled button shows the highlight.